The clang-tidy run flags the deliberate call that skips past the platform style to QCommonStyle when drawing entries of an open house list in LeanStyle::drawControl. Silence that finding at this one spot, and keep the drawing behaviour unchanged, so the lint output stays clean.

In LeanStyle::drawControl, when the element is CE_ItemViewItem and IsHouseOpenList(widget) holds, the code returns QCommonStyle::drawControl directly. It does this on purpose: the comment explains that the Windows style puts a shade of the list's own face where the Highlight should be, so the entry is drawn plainly from the list's palette by skipping the platform style. clang-tidy's bugprone-parent-virtual-call check sees a call to a grandparent's virtual method and flags it as a likely mistake.

Changing the call to the direct base would bring back the unwanted shading, so the call itself stays. I suppress the check only on this line with a NOLINTNEXTLINE that names the rule and gives a short reason. Since the marker needs its own line right before the call, I put braces around the if body. Drawing does not change. The thing to confirm is that clang-tidy no longer reports this call and that the open-list entries render exactly as they do now.